The hook that swaps the process-wide adapter source is named like an ordinary setter. Nothing in its name marks it as a test-only seam, so production code could call it and replace the system adapter tables for the whole process. The name should say plainly that it exists for tests. That way misuse stands out in review and search. The hook should keep its present behaviour: null restores the system source, and the previous source is returned.

Today `Os::SetAdapterSource` atomically exchanges `g_source` and returns the previous source. When there was none, it returns the system source instead. `GetAdapterSource` falls back to `SystemAdapterSource()` while nothing is installed. The header comment already says the hook is "For tests", but a comment is easy to miss at a call site. `Os::SetPerformanceCounter` is being renamed to `SetPerformanceCounterForTesting` alongside this, so I'm applying the same convention here and renaming to `SetAdapterSourceForTesting`. I'm not hiding the hook behind a test-only header or a build flag. The scripted sources used by tests live in test support and call through `os/network_adapter.h`. Moving the declaration would mean extra plumbing and would change no behaviour. A name that flags intent is enough.

The rename has to reach every caller. That covers this file's `NetworkAdapterTest` fixture, the copy test, and both death-test lambdas. It also covers the adapter-list, monitor, bind, log and transceiver tests, and the comment in the scripted-source header. Several callers save the return value and restore it later. Because the exchange semantics stay identical, that pattern keeps working, and so does passing null to restore the system source. I should still search the whole project, including non-test code, for any remaining `SetAdapterSource` reference. Any such hit is exactly the misuse the new name is meant to expose. No new test is needed. The existing suites compiling and passing against the new name is what pins this down.